Two inner loops of the grid solver run slower than they should: the per-element 6×6 stiffness product over load-case lanes and the accumulation of load-weighted influence columns in walkPositions. Both lean on scalar-times-vector operations inside the hottest loops. I want these loops to vectorise cleanly while producing bit-identical results, including the per-position column summation order. The cost matters because these loops run for every element and every vehicle position.

Right now the element pass computes ku[r] by looping over lanes v, and for each lane it sums at(km, r, col) * vec(ue[col] + W*v) over the six columns. That means the scalar matrix entry is fetched through at() and broadcast into a Double2 for every lane and every column, so the same broadcast repeats Lanes times per row. I plan to hoist the six entries of row r into a local array of Double2, each holding the entry in both halves, before the lane loop. I'll also mark the column loop with GCC unroll 6 so the compiler keeps the six multiply-adds in registers. The summation still starts from zero and adds the columns in order 0 to 5 for every lane, so the comment's promise about ordering and the numerical results stay the same. The stray parentheses around sum go too.

In walkPositions the structured binding names the load factor r and broadcasts it inside the q loop, written as a read-add-store. I'll rename it to load, build a Double2 r from it once per (j, load) pair, and use += on vec(out + q). This probably depends on Double2 supporting compound addition through the vec proxy, which I still need to check. A test should compare outputs against stored reference values exactly, covering more than one lane and a load case with several rhs entries.